Making a client channel currently creates gRPC objects and credentials right away, so a process that builds a client and then forks carries live gRPC state into the child. Tearing that state down there is unsafe. Creating a channel should touch nothing of gRPC until its first call, so a process can fork safely after making a client. A fork child also needs a way to close the channel without destroying what the parent built.

Today the only Channel constructor takes a ready grpc::Channel, and create_channel takes a ready ChannelCredentials. So AuthHelper::get_stub_and_channel builds SslCredentials or InsecureChannelCredentials and the channel up front. connection_ is set from the start and is null only once closed. A fork after this inherits gRPC state. I will add a constructor that takes a connect function and an overload of create_channel taking the target and a tls flag. With that overload the credentials are also made at the first call, which AuthHelper then uses. The connection is built lazily under mu_. That means connect_ and connection_ become mutable, because the const accessor may have to connect. It also means closed can no longer be read from a null connection_, so it gets its own closed_ flag, and connect_ is cleared once used. Accessing a closed channel, connected or not, must still throw ChannelClosedError.

For the child, close_after_fork marks the channel closed but deliberately leaks the parent's Connection instead of releasing it, leaving it for process exit. Tests should pin down several things. Building a channel with the flag must not connect. The first call must connect exactly once, even when threads race. close must work before and after connecting. After close_after_fork, calls must throw.